Two test helpers each make their own temporary folder by hand: the test fixture that points XDG_CONFIG_HOME at a scratch folder, and the test runner's main. Each builds a mkdtemp pattern and cleans up with remove_all. This is duplicated setup and teardown. The fixture should instead use a single shared temporary-folder helper, so creation and removal behave the same everywhere and the fixture only handles the environment variable.

Today TempConfig builds a "ringshift-test-XXXXXX" pattern under the system temp directory and calls mkdtemp in its constructor. It keeps the result in a plain filesystem path member. In its destructor, after putting XDG_CONFIG_HOME back, it calls remove_all and ignores any error code. The test main does the same thing with its own pattern. Since a shared TempFolder now exists and owns its folder, I can store one of those as root_ and read the path through its Path(). The folder is then made when the member is constructed and removed when it is destroyed, so my destructor only needs to restore the variable. I keep Root() returning a const path reference and route SettingsPath() through Root(), so callers see no change.

Member order does not matter here. root_ is a member, so it is built before the constructor body calls setenv with Root(). It is destroyed after the destructor body has restored the environment, which keeps the old ordering. A test should check that Root() exists during the fixture's life and is gone after it ends. It should also check that XDG_CONFIG_HOME is restored, or unset if it was not set before.